When a screen-fit test exits abnormally, for example through a crash, an abort or being killed, the private Xvfb server it forked can keep running as an orphan. When that server fails to start, the test exits with status 1 and prints nothing. The server should always end with its test, and a failed start should print a clear message saying why the test gave up.

ScreenServer::start forks a child that closes its end of the pipe, sends its output to /dev/null and becomes the X server. The test's main macro builds a ScreenServer on the stack and returns 1 if start fails. Cleaning up the server probably relies on the parent's normal shutdown path, such as the destructor killing pid. That path never runs if the test crashes, aborts or gets SIGKILL, so the server is orphaned. I could add signal handlers or atexit hooks in the parent, but they don't cover SIGKILL or a hard crash. Setting PR_SET_PDEATHSIG to SIGTERM in the child right after fork lets the kernel end the server when the test dies, however it dies. It is Linux-only, which is why sys/prctl.h is needed. One edge case remains: the signal is tied to the thread that forked, and the parent could also die before prctl runs. I accept both here.

When start fails, a bare exit status of 1 tells the reader nothing, and the child's output already goes to /dev/null. So I print to stderr, naming /usr/bin/Xvfb, before returning. The if-statement in the macro needs braces and continuation backslashes to hold both statements. A check would kill a test process and confirm the server is gone.